Two realtime threading tests are unreliable and leave work behind. On a loaded machine, the test that races a send against a subscribe no longer staggers its start in small, even steps. Both tests also end with join time-outs still pending, which the harness may then run. The tests should be deterministic in spread and should leave nothing pending when they finish.

In SendBesideASubscribeWithATimeOut, each round delays the sending thread by yielding round % 64 times, so the send and the subscribe meet at many different offsets. A yield carries no fixed cost. On an idle core it returns almost at once, and on a loaded machine each yield can give up a whole time slice, so the stagger becomes coarse and unpredictable. I plan to busy-wait on steady_clock until now plus round % 64 microseconds. That gives a spread of 0 to 63 microseconds that depends on the round, not on the scheduler. A sleep would bring the same slice granularity back, so a spin is the better choice here.

The second problem is what outlives the test. Every channel the subscriber joins has a join push whose time-out is still armed when the test body returns. The harness may probably fire it later, against state that has been torn down. After subscriber.join(), I cancel each channel's joinPush(). In ItsEndCanWaitForAThreadCallingAnOrphan, calling room->unsubscribe() at the end should drop its join time-out as well. I still need to check that unsubscribe really clears that timer and that cancel() is harmless on a push that has already completed.